The substitution table in the UTF-16 hostile-report test is laid out so that each replacement string dangles far to the right of its pair. That makes the test hard to read and review. Reflow it so each `from`/`to` pair reads clearly, without changing what the test does.

The loop in Utf16ReportWithAUnitThatIsNoCharacterIsReadWhole walks over a braced list of pairs. For each pair it asserts that `from` occurs in busy.txt and replaces it with `to`. Each `to` is built from adjacent string literals. The split after "\x01" is needed, because otherwise the hex escape would swallow the following "1" or "a". The current layout aligns those continuation literals under the first one, which pushes them deep to the right and hides which literal belongs to which pair. Related edits elsewhere break long initializers and conditions in a similar way, so this looks like general tidying, probably toward a formatter's output.

I keep every literal and every split exactly as it is and only move line breaks: each `to` starts on its own line, with its pieces stacked in one column below `from`. I must not merge "\x01" with its neighbour. The test's behaviour stays the same, so there is nothing new to pin down. It should still pass unchanged.